Today every external command the installer runs, including the helper programs used by the yum configuration step, goes through "/bin/sh -c". The helper is built as a single command string and then exec'd from the shell. That means arguments have to be quoted for a shell, and a failed exec gives only a generic "execl" failure with no reason.

I want to be able to run a program from its own argument vector, with no shell in between, inside its own process group. It should take its input from the call and keep the same "C" locale environment as commands get today. When the program cannot be executed, the error should name the program and give the system's reason.

Right now POpen::start builds a ShellLaunch from the command string, with cLocaleAndLanguage, the directory and the failure text "execl". POpen::create calls start(command, directory, ownGroup), which creates the pipes, builds that launch, sets the process group and launches the child with 251 as the exec-failure code. Because start builds the launch itself, it cannot run anything except the shell. I plan to move the building of the launch out to the callers: start will take a prepared ShellLaunch plus a `shown` string, which is what the log and the errors call the command. create will keep building the shell launch exactly as it does now, so command-based callers see no difference.

Next I add a friend factory, startProgramGroup, that builds a ShellLaunch from the ProgramCall's argument vector and variables, uses "exec <program>" as the failure text, and always runs in its own group. The call's input is a string, so the factory wraps it in an istringstream that the POpen has to own for as long as the pump is reading from it. I considered leaving it to callers to keep the stream alive, but that pushes a lifetime rule onto every caller for no benefit. The input is probably something like a package list that the reader logs anyway, so echoing it to fd 2 would print it twice; I add a flag that turns off echo just for this path. Both output streams are required, and a null one is treated as an internal error.

The 251 path needs attention. The child writes "exec <program> (<reason>)" on stderr, and the caller should pull that reason out to improve err_exec_execfail while still passing stderr through in its original order. A test should cover three cases: a missing program gives 251 with the reason shown; the input reaches the program without being echoed; and the existing shell commands still report "execl" failures as they did before.